When the monitor was not running for part of the band, the trend plot still draws a straight line from the last sample before the gap to the first sample after it. This suggests data the monitor never collected. Each series should show a visible break across any span where the monitor was off.

Right now `redraw()` collects every sample of each series into `keys` and `values` and connects them all in order. A stretch with no recording therefore shows up as a straight interpolated segment. The plot probably treats a NaN value as a gap, so I insert one NaN point, keyed at the span's start, for each off-span that falls between two samples. I get the off-spans once per redraw from `monitorOffSpans(m_band.recordings, m_band.span)`. I assume they come back sorted by start, which I still need to check. Because samples are in time order, I walk a single iterator alongside them and advance it while `off->fromUs < sample.timeUs`. That keeps the merge linear and avoids searching the span list for every sample.

Edge cases. An off-span before the first sample must not add a leading NaN, so I only insert one when `keys` is non-empty. An off-span after the last sample is never reached, so there is no trailing NaN. Several spans between the same two samples each add a NaN, which is harmless. A test should pin down three things. There is a break between samples on either side of an off-span. There is no NaN before the first sample. Spans outside the samples add nothing.